Errors from the low-level encoding reader and writer reach the common-types decoders through a helper in a shared wire header. The helper hides which common error category applies at each call site. I want each decoder to state plainly that reader failures count as an encoding error, with the underlying error kept, so the error path is easy to read and the extra header dependency goes away.

Today KeysAndCert::decode passes r.read_view(384) through wrap_encoding, a helper from common/wire.h. It then forwards the resulting error unchanged with std::unexpected. The category attached to the failure is decided inside that helper and cannot be seen at the call site. The same pattern repeats in Hash, Certificate, Mapping, Destination, OfflineSignature and RouterInfo, so I am changing all of them together. At each site I will call the reader, writer or base64 decoder directly and, on failure, return wrap(CommonError::Encoding, std::move(error)). wrap comes from encoding/error.h, and that header replaces the wire include.

The failure from Certificate::decode is already a common error, so I keep forwarding it with std::unexpected. Wrapping it again would nest one encoding error inside another. I still need to check whether anything else uses wire.h before removing it. Tests should pin down two things. A KeysAndCert input shorter than 384 bytes must fail with CommonError::Encoding and keep the reader's error as its cause. A valid input must decode exactly as it does now.